The analyzer emulator's bulk faults are too coarse to test some host behaviour. A short read always returns exactly half of the pending bytes, so we cannot reproduce a read that stops at a chosen length, including zero. There is also no way to model a device that ignores an abort of a pending read and then finishes it late, with data. We want both situations configurable in the emulator, so the host's recovery paths can be tested.

Right now Vendor arms a BulkFault when a command matches a Timeout or Short fault. BulkIn then either NAKs forever (Timeout) or, for Short, halves n, copies that many bytes, and drops the rest of inData. To let a Short fault return a fixed count, I give the firmware a shortBytes member and copy the fault's Bytes into it when the Short fault fires. In BulkIn, -1 still means half. Any other value caps n with std::min, so asking for more bytes than are pending never over-reads, and 0 is a valid zero-length short read.

The late abort needs a new BulkFault state. While it is armed, BulkIn NAKs just like Timeout, so the read hangs. The abort is what differs. The host side probably calls AnswersAbortLate when it aborts. If the fault is armed, that call clears it and returns true, and the caller then lets the read complete. A second call returns false because the state is already None. I keep this as a query and leave the abort handling to the caller. Who calls it, and how the read finishes once the abort is answered late, still needs a look in the host emulation.

The config parser needs a "short=C[:B][*N]" form and a "lateabort" key, and EmulatorFault needs a Bytes field. Tests should check three parsing cases: short with and without a byte count, ":0" accepted, and malformed values rejected. At runtime, tests should cover a short read returning exactly B bytes or fewer, and a LateAbort read that NAKs until it is aborted, where the abort reports true once only.